The virtual MCU has no independent watchdog. It keeps only the last reset cause, not the RCC reset flags. It also cannot make the CPU take a hard fault from a test. Firmware that relies on the watchdog, reads its reset flags, or recovers from faults can't be exercised against the simulator. Tests need to observe these behaviours the way they happen on the real chip.

Today the public header lets a test inspect clocks, gates, NVIC and RTC state. There is nothing about the reset flags or the watchdog, and no way to inject a fault. In the RCC model, record_reset_cause just overwrites a single last_cause. So the firmware can't see accumulated flags the way the chip presents them: a power-on sets the power-on, brown-out and pin flags, and a watchdog or software reset also sets the pin flag. I'm replacing last_cause with a bitmask indexed by the low five bits of each RCC_FLAG_xxx value. Only the firmware's clear, or a new world's power-on, resets that mask. On the test side, reset_flag(flag) reads it the same way the firmware would. For the watchdog I'm exposing an IwdgRecord: running, prescaler, reload, timeout computed at the nominal LSI_VALUE, and a refresh count. It's returned by value, since it's probably derived state. A reset stops the watchdog. hard_fault() runs the handler immediately, even when masked, and is meant to be called from a scheduled world event.

Tests should pin the timeout: prescaler 64 and reload 999 gives 2000 ms. No reset should happen while refreshes arrive in time. An expiry should reset the chip exactly once and set IWDGRST and PINRST but not PORRST. After that reset the watchdog should be stopped. The flags should also accumulate correctly across software and brown-out resets.